Reading a property value is refused with "Data length mismatch" whenever the answer's bytes do not divide evenly among the elements it reports. Some properties have elements of different sizes, so real answers get thrown away as device errors. Refusal should be kept for answers that cannot hold their elements: a count with no data at all, or an element count (start index 0) that is not exactly its two bytes. Any other split should be accepted as an answer. The count and bytes the device sent should stay readable afterwards, whether the read fails or succeeds.

Today the value-mode test for PropertyValueRead treats the answered data length as a multiple of the element size, with two bytes per element for the table under test. It asks from index 1 for as many elements as the tampered answer reports, tampers with the answer, and expects a DeviceErrorException with code 0x2006 and "Device error: Data length mismatch, get: N bytes for C elements". It does this for a count without data, two elements without data, two elements in three bytes, and two elements in one byte. Separately it checks that one whole element, when two were asked for, is still an answer. So an uneven split counts as a device error.

That rule assumes every element of a property is the same size, and that is not true. A property may carry elements of different sizes, so the read cannot know how the bytes divide among them. Refusing an uneven split rejects real answers. The check that actually holds is narrower. A non-zero count with no bytes cannot be an answer. An answer at start index 0 is the element count, so when it is alone it has to be exactly two bytes. With more elements behind it, it needs more than those two bytes. The service's length check probably has to drop the divisibility test in favour of exactly these conditions. I will look at where that check lives and at the extended read, which should apply the same rule.

I am not dropping the check altogether, which would be the simpler route. Doing so would accept "a count without data" and a one-byte or three-byte element count. Those are malformed by any reading, and the device error exists to catch them. Keeping the old rule only for index 0 would also be wrong if the length is still worked out from the element size. So the index 0 case is stated on its own terms: one element takes two bytes, and two elements need two bytes plus something after them.

The test becomes one table whose rows carry the asked count, start index, answered count, data length, and whether it is an answer. The refused rows are: a count without data; two elements without data; the element count in one byte and in three bytes; and the element count plus one more element squeezed into its two bytes (count 2, index 0, two bytes). The accepted rows are: two elements in fifteen, three, or one byte; fewer elements than asked; the element count in two bytes; and the element count with one more element in three bytes. Fewer elements than asked folds into the table instead of standing as a separate block.

So the test can tell whether the read keeps what the device sent, the tampering writes distinct bytes (0xA0 upward) in place of zero padding. It truncates the response to its header and appends them. After every case, refused or accepted, the test checks that getNumberOfElements() equals the answered count and getData() equals those bytes. On failure the output should still carry the answer for anyone diagnosing it. The read service probably stores the data before it checks it; that ordering still needs confirming.

The test name and its comment change to say that an answer is refused only where its data cannot hold the elements. The extended read test gets the matching table and likewise checks that the output keeps the answered data length. The procedures that read properties, such as the programming-mode switch and the device identity read, may see answers they used to get as errors. Their tests need a look under the new rule.